Closing the main window while an export is running refuses and cancels the run, but once the run stops the program stays open and the user has to close the window a second time. The close that was asked for should go through by itself once the run has finished, ending the program.

Today, when the main window's close reaches the export form mid-run, the form refuses and asks the run to cancel. Once the run stops, the form closes itself. The window stays visible, though, and the test `closingDuringAnExportRun` accepts that: it calls `window().close()` again after the form is gone. A user who asked to quit should not have to ask twice. I want the form to remember that its refusal came from a pending program close and, once the run has stopped, to carry that close on to the window. I do not want the window to poll or retry its own close, because the form is what knows when the run is over.

The test should wait for the form to disappear, then check that exactly one message was shown, "Operação Cancelada!!", so that the cancellation is reported once and nothing else pops up. It should then wait for the window to stop being visible, with no second `close()`. The earlier checks stay as they are: the window is still visible and the form still exists while the run is held. I still need to check how the form learns that the close came from the window rather than from its own close button. A plain form close during a run probably should not end the program, so that case needs separate handling, and ideally a test of its own.